Saving and loading wavelet coefficients uses its own hand-written index ranges for the scaling coefficients of level J0 and the wavelets of each finer level, as well as its own formulas for how many numbers the files hold. The transform, the result grids and the clear button now take these index sets from one shared definition. The file code should follow the same definition, so that saving, loading, display and computation cannot disagree. The file format must stay the same: the same numbers, in the same order, with one line per level in the c-file.

Today btnSaveCoeffToFileClick and btnGetValuesFromFileClick each rebuild the ranges themselves. Scaling indices run from 1-m to pow2(coarsestLevel)-1. Wavelet levels are counted by an offset e from 1 to finestLevel-coarsestLevel, and each level's indices run from 1-m to pow2(coarsestLevel+e-1)-m. The loader also works out the file sizes separately: cCount as pow2(J)-pow2(J0) through a double-to-int cast, and the d-count as pow2(J0)+m-1. The same bounds are now taken from shared helpers in showCoeffC, showCoeffD, layoutGrids, btnClearClick, forwardTransform and getWaveletProducts. This file is the last place that still spells them out. If a range is ever corrected in one place and not here, the file would silently shift numbers between indices.

I am switching the loops to scalingIndices(m, J0), waveletLevels(J0, finestLevel) and waveletIndices(m, L), keyed by the absolute level L and storing into coeffC[L - J0]. This matches how showCoeffC now addresses the table. For the d-count I use the size of scalingIndices, so the count and the loop cannot drift apart. For the c-count I still need a total before any loop runs. Each level L contributes 2^(L-1) wavelets (1-m through 2^(L-1)-m), so the sum over L = J0+1 .. J is 2^J - 2^J0. I write that as integer shifts with a comment that spells out the sum, which avoids the double round trip. Summing waveletIndices sizes over the levels would also work. I keep the closed form only because it is exact for these ranges. A test should still check that it equals the sum of the per-level sizes.

The file layout must not change. That holds only if the helpers yield indices in ascending order with no duplicates. Probably they do, but I should check. getWaveletProducts once had overlapping left and right ranges (for m = 4 on level 3), so I want to be sure waveletIndices does not hand back a repeated index. A repeat would make the save loop write an extra number and the load loop read one too many. The header comment of the file should describe the contents in terms of these index sets rather than the old formulas.

Tests should save coefficients for each m from 2 to 4 and several J0/J pairs, then compare the text byte for byte with what the old loops produced. They should load that file back and check that coeffD[0] and every coeffC[e] hold the same keys and values. They should also confirm that a file one number short is still refused by readNumbers for both the c-file and the d-file.